When a directory lookup misses the cache and has to scan the directory, the scan runs on whatever thread asked, while that thread is still holding up request reading. A slow directory scan stalls every other pending request. Before such a scan starts, request reading should move on, so other requests keep being served.

Today `DirIndex::listing_of` checks for a cached listing and throws it away if `inputs_unchanged` fails. If nothing usable is left, it takes a `CLOCK_REALTIME` timestamp and calls `scan(directory, st)`, all on the calling thread. A hit costs little, but a scan can be slow. The global `directory_index` is built in another file, and `fs/request_loop.h` already has a request loop with a hand-off mechanism. I want the index to invoke that mechanism only on the scan path. Calling it on every lookup would move threads around even on cheap cache hits.

I'll give the constructor an optional `std::function<void()> before_scan`, stored beside `rank_of` and `list_tracks`, and call it just before the timestamp, only when it is set. Injecting a callback keeps `DirIndex` free of any dependency on the request loop, and tests can leave it empty. The caller passes `hand_off_reading` and includes `fs/request_loop.h`. A test should check that the callback fires once per real scan and never on a valid cached listing.